When a serial port fails to open, the user sees only the raw system error, such as "Permission denied". That does not tell them whether another program is holding the device or whether their account lacks access. The message should name the device and say plainly what went wrong. That means saying the device is in use, or saying which group the user must join when permissions are the problem. Then people can fix it without guessing.

Today a failed open is reported as whatever error string the serial layer hands back, and different causes look the same. A busy device and a missing group membership both show up as "Permission denied". I want to capture the failure as a small value with a kind (open failed, in use, no permission, settings refused), the device path, the system message and, when known, the group that owns the device. A single function, describeOpenFailure, then turns that value into the user-facing text. Keeping the wording in one pure function, separate from the code that probes the port, means I can check the text in the existing row-based self-check without real hardware. Building strings at each call site would spread the phrasing around and leave it untested.

The text should follow these rules. A plain open failure prefixes the device path to the system message. In use replaces the message with "the device is in use by another program". No permission adds a line naming the owning group, but only if a group is known, and otherwise falls back to the plain form. Settings refused returns the bare message, since the port did open. The rows should pin each of these, especially the empty-group fallback. The code that opens the port still needs to classify errors and look up the owning group, and that code has to be reviewed separately.